The section-property dialog and the material-input dialog each build the same pieces by hand. Both have their own frame factory and the same editable-combo setup. Both also lay out the same bottom area: a caption/value/unit grid beside an OK/Cancel column, under a tab strip and a stacked set of frames. Because the copies are separate, any tweak to one dialog drifts from the other. The section dialog also hard-codes its length unit list ("mm", "cm", "m", "in") instead of using the project's list of position units. Both dialogs should share one construction and one unit list, so they look and behave the same.

The section-property form keeps a private Make_Frame in its anonymous namespace that gives a QFrame an object name and a StyledPanel shape. The material-input form has a byte-for-byte copy of it, plus its own Make_Editable_Combo that fixes a 3000-twip minimum width. The section form sets up JISCombo1 inline with the same calls: editable, QComboBox::NoInsert, and a minimum width of 4600 twips. Its two shape frames call Make_Unit_Combo with a literal list of mm, cm, m and in. The constructor also builds a QGridLayout of caption, value label and unit label, with column 1 stretched. Beside it sits a vertical OK/Cancel column with a trailing stretch, 300 twips of spacing between the two, and a top-level QVBoxLayout holding TabStrip1, the frame stack with stretch 1, and that bottom row. The material form repeats the same layout almost exactly.

The root problem is duplication. Neither dialog can change its frame, combo or bottom layout without the other silently diverging. I will move these into shared helpers. The first is a dialog-frame factory. The second is an editable-combo factory that takes the item list, the minimum width in twips and the parent, so the 4600 and 3000 widths stop being baked in. The third is a layout routine that takes the dialog, tab bar, frame stack and a list of caption/value/unit rows. It builds the grid and button column and hands back the OK and Cancel buttons so each form can still store them in its own members and wire its own slots. The section form connects OK to accept, while the material form connects it to OKCommand_Click, so the helper must not do any wiring itself.

I prefer a layout function returning the buttons over a common base dialog class. The two forms have different members and slots, and a base class would force a shared hierarchy for what is really just layout. The unit combos will go through the same combo factory with a trailing flag that marks them as unit selectors, taking over from Make_Unit_Combo. I still need to check that this path keeps whatever editability and sizing Make_Unit_Combo gave them. For the tube and rectangle frames I will take the list from Position_Units() in model/units.h rather than the literal, so the dialog stays in step with the model.

There are some edge cases. Position_Units() has to produce the same entries in the same order as the old literal, or any code that reads these combos by index will misbehave; I need to look at how their selection is consumed. Length_UnitCombo keeps its own m/cm/mm list and has "mm" set as current after construction, so filling it through the factory must not leave a different current text behind. JISCombo1 is created with an empty item list and filled later, so an empty list has to be valid input.

The material form gave its unit labels a 900-twip minimum width and the section form never did. I have to decide whether the shared layout applies that width to every unit label or to none, and check that neither dialog's bottom row ends up cramped. The object names OKCommand and CancelCommand, and the frame and combo names, must survive unchanged in case anything looks widgets up by name.

A test should build both forms and check several things. The named frames, combos and buttons should exist. JISCombo1 and the material combos should be editable with NoInsert. The shape unit combos should list exactly Position_Units(), and Length_UnitCombo should read "mm". The value rows should appear in grid order next to their captions and units. OK should still accept, and Cancel should still close each dialog through its own handler.